The tessel query/send/sende tests spread single ideas across several loose assertions. A timeout error is checked as two separate substrings, so the class name between "from cls" and ".IPort_Receive" is never pinned, and the halves could come from different lines. The Ctrl+C test and the serial stop-bits/handshaking test each split one claim into two checks. The file also includes socket, netinet and functional headers it no longer uses. Each claim should be a single assertion that reads as the sentence it tests, with only the needed headers, and coverage should stay the same.

The timeout test checks two things with HasSubstr: "error -2147219489 (0x800407DF) from cls" and ".IPort_Receive: Receive timed out after". Nothing ties them together, so output with some other text between the two halves would still pass. That message varies with the transport (the suite runs over serial, tcp and gpib), so I can't write one literal. I'll use ContainsRegex with [A-Za-z]+ for the class name, escape the parentheses around the hex code, and split the pattern across two string literals so the line stays short. This pins the message as one run of text while accepting any transport class.

The Ctrl+C test asserts "tessel: stopped by Ctrl+C" is present and "timed out" absent. Those are one claim about one stream, so AllOf with Not says it in one EXPECT_THAT, and a failure prints both matchers together. The serial settings test checks CSTOPB set and CRTSCTS clear as two tests on c_cflag. Masking with CSTOPB | CRTSCTS and comparing to CSTOPB covers both at once. I cast the expected value to tcflag_t so the two sides of EXPECT_EQ have the same type and don't trigger sign or width warnings. I'll merge the two messages into one streamed explanation that keeps the note that the driver defaults to RTS/CTS.

The sys/socket.h, netinet/in.h and <functional> includes look like leftovers. I'll drop them, keep termios.h for tcgetattr, and let the build confirm nothing else in the file still needs them. The same AllOf and helper style is being applied to the sibling test files and the Command fixture, so this file should match them. No behaviour under test changes, so the tests must pass on the same binaries as before. The only added strictness is that the timeout message is now contiguous, with a class name of one or more letters between its halves.